The benchmark's customer-search timing does not match what the search screen now does. The search returns its matches as one flat run of cells, and the screen fills its result grid from that in one reset, with its own captions, widths and alignments. The benchmark should time that same path and count the rows correctly.

In the benchmark's search section, a GridView is built with six columns, resized and shown. Each run then calls BuscarClientes, counts one row per element of the result, and hands the result to setRows, or clears the grid when nothing matched. BuscarClientes now returns a flat QVector<QVariant> holding ColumnasBusquedaClientes cells per customer, and GridModel takes it through setCells. Passing it to setRows would not even fit the type, and r.size() now counts cells, not customers. So I divide the size by ColumnasBusquedaClientes to get the row count and call setCells with the moved vector. The empty case still calls clear.

The screen also sets up its grid through InicializarGridBusqueda, which sets the captions, widths and alignments. Calling it on the benchmark grid before showing it makes the timed repaint match the real one, including the hidden zero-width code column. I update the comment to say the columns are set up as the screen does it.